Pressing F1 or choosing Help does nothing useful on current Windows. The program asks the old help engine for a .HLP file, and that engine no longer ships with Windows. When that file is absent, help should open the user guide that sits beside the program, so users still reach the documentation.

Today ShowHelp builds the .HLP path from the executable's path and always calls WinHelpW with the given context. It never checks whether that file exists. On a modern system this leads nowhere. I keep WinHelp whenever the .HLP file really exists, so installs that still have it keep their context-sensitive help. Otherwise I look in the executable's folder for the HTML guide, then the text guide, and open the first one found with ShellExecuteW in the default viewer. The existence check has to reject directories as well as missing paths. If neither guide is there, help still does nothing; that case deserves a later look.

In the dialog header I give the help command's id, 0xE146, a named constant. The comment records that the help command arrives as WM_COMMAND and that F1 sends it too. I rename OnHelp to OnHelpKey so the name says which path it handles; its callers and definition need the same rename. While I'm in the header, I also spell out in Text's comment what the field does: the limit applies as the field's own text limit and in bytes, and the text is set only when it differs. Tests should cover three cases: WinHelp is used when the .HLP file exists, the HTML guide wins over the text guide, and a directory with a guide's name is skipped.